The HTTP server's root-path check, like several other spots in the project, runs its own case-insensitive prefix comparison through the POSIX strncasecmp. Each call site compares text in its own way, so the behaviour can drift between routes and headers, and the code depends on strings.h. Case-insensitive matching should behave the same wherever the project uses it.

Today TScrivanaHttpServer::Request decides whether a path is in the root by checking the length, calling strncasecmp on path.data() and FRootPath.data(), and then requiring that the path either ends there or continues with '/'. The URL-part helpers and the REST server each keep a StartsWithText doing the same strncasecmp call. The content session manager has yet another StartsWithIgnoreCase built on json::EqualsIgnoreCase, and the multipart helper has its own EqualsNoCase. I'm collecting these into one set of shared ASCII text helpers and calling text::StartsWithIgnoreCase everywhere, so there is one definition of how case-folding works. A locale-independent ASCII fold is also better suited to URL and header tokens than libc's strncasecmp.

The boundary test on the character after the prefix stays as it is. Because the shared helper takes string_views, no one has to reason about null termination. I also include the object store header here, which is probably needed by code elsewhere in this file. Tests should cover the root path exactly as given, in mixed case, followed by a slash, and followed by a letter (which must still return 404). A path shorter than the root should also return 404.